The tray icon seems to redraw its picture on every status update, even when only the figure changes. The figure already sits in the tooltip, so a new speed or usage figure should update only the tooltip and keep the current picture. A new picture should be drawn only when the symbol changes. While traffic flows, updates arrive tick after tick, so these needless redraws add up.

TrayStatusIcon takes a MenuBarStatus with a symbol name, a label and a value. On the tray the label goes into the tooltip, which the existing test checks, because the icon has no room for the figure next to the symbol. setStatus probably rebuilds the QIcon on every call anyway, so an unchanged symbol still yields a new icon each time. That is the same waste the panel pages and the speed gauge are being trimmed of: each should repaint only what a new value changes. I'll have setStatus compare the incoming symbol with the one it last drew. If they match, only the tooltip is updated. If they differ, a new picture is drawn. I'd rather not compare the rendered icons themselves, because that means rendering anyway.

The test should go through a series of statuses and check QIcon::cacheKey after each one. A new figure with the same symbol keeps the key. Setting an identical status twice keeps it. A switch from bolt.horizontal.fill to arrow.down.circle.fill changes it, and a new figure under that new symbol keeps it again. The tooltip must follow the label at every step.